The program only finds its configuration next to where it runs (the run directory or the current directory). It has no idea of a per-user configuration place. On installs where the program's own folder is read-only, such as a system package, settings can't be saved anywhere sensible. We want the usual per-user location to be found, following the XDG base directory rules with a fallback to the home directory. We also want a way to tell whether a directory can take writes, and to create a missing config folder, so saving works for ordinary users.

Today this file offers only a few things: the run directory, the current directory, and whether a path exists, checked with lstat. Nothing works out where a user's configuration belongs. The config code therefore can't move to a user folder when the run directory can't be written. I'll add three helpers: one that returns the user config directory, one that says whether a directory is writable, and one that creates a directory path. The INI writer is already being simplified around a shared atomic writer, so probably the caller that picks the file to save into needs a look as well, to use these.

For the location I'll take XDG_CONFIG_HOME, then fall back to HOME plus "/.config". If HOME is unset or not absolute, I'll use the passwd entry from getpwuid. The XDG rules say relative values are ignored, and ignoring them also keeps the answer independent of the current directory. So an environment value counts only if it starts with '/'. I strip trailing slashes but keep a lone "/". A home of "/" must give "/.config", not "//.config". If nothing absolute turns up, the result is empty and callers must treat that as "no user directory". For writability I check stat plus S_ISDIR, then faccessat with W_OK|X_OK and AT_EACCESS, because creating entries needs search permission too and the effective ids are what count.

For creating directories I recurse toward the parent. An existing path succeeds only if it is a directory. New levels get mode 0700, since this is private config. EEXIST counts as success, because another process may create the same folder at the same moment. Tests should cover: XDG set as absolute, XDG set as relative and so ignored, trailing slashes, HOME="/", nested creation, and an existing regular file in the path.